At start-up the program creates every dialog and tool window before the main window appears, so the first screen takes longer to show than it should. The main window should appear and be drawn first. The other windows should be made afterwards, in their usual order, without the user or a timer being able to reach one before it exists. One window that fails to be made should not stop the rest.

Today RunProgram calls Application->CreateForm for UniForm1 and then, one after another, for UniForm6, UniForm10, UniForm11, UniForm13, UniForm7, UniForm14 and UniForm15, all before Application->Run. The first screen waits on forms it does not show. Making them on a background thread is not an option for windows, and a timer would let input arrive first. So I am declaring MakeAfterShow in the header, taking a vector of std::function makers. It posts a registered message to the application window and handles it through a hook on the application window. The first turn forces the main form to paint. Each later turn runs one maker through Step, so a maker that throws is passed over, and then posts the next message while makers remain. Posted messages are taken before input and timers, so all the makers run before the user or a timer can reach them.

Each maker checks that its form is still null, so a command that creates the form earlier is not undone. The hook is removed once the queue is empty. A test should check three things: nothing runs before the loop turns, a message posted before pumping comes before the first maker, and the makers run in order with the throwing one skipped.